The journal's database store currently links into the program with Qt Sql, so the window cannot start without them. The store should move into a separately loaded module, found the way the sound module is found. The program-directory helper that locates modules should then serve any module, not only the sound's.

ProgramDir today answers one question about modules: soundModulePaths(moduleName) lists where the sound module is looked for. For an installed program it points into the library folder; otherwise it points beside the executable. The journal store is about to live in its own module, pelko_journal, which Journal loads through QLibrary once the journal is opened. That module needs exactly the same search. Copying the logic, or adding a second method that duplicates it, would let the two drift apart. Nothing in the lookup is specific to sound, so I rename it modulePaths and reword the comments. The class comment should say an installed program's modules come from the shared library folder too.

The rename touches every caller. The sound player's modulePaths helper and the ProgramDir layout test must call the new name. The journal's new lookup uses it too, and for a portable program it appends the build's own path, as the sound code already does. Behaviour does not change, so the existing layout test, which checks the first path, should still pass after the rename.